The main window's quiz menu now opens a settings window. Before a quiz starts, it snapshots the listed words and loads the quiz settings. Nothing measures how long this takes with a large book. I want a benchmark covering the path from choosing the menu item to the settings window being shown and painted, run against a big word list, so that slowdowns in opening a quiz get caught.

The benchmark file already has a fixture that builds a home with a given number of words, plus AnsweringDialogs to answer prompts and startProgram to bring up the main window. The existing benchmarks time painting and other startup paths. FrmMain::IdmTrialClick copies every row of the model into a snapshot before it creates the settings window, so its cost grows with the list size. I'll measure at 200000 words. I trigger the real IdmTrial action rather than calling the slot directly, so the timing covers the same connection a user goes through. I fetch the window through quizSettings() and force a repaint so the time includes painting.

The edge case is reuse. If the settings window is still open, IdmTrialClick only raises and activates it and returns, which would make later iterations meaningless. So with timing paused I close the window and flush deferred deletes, and every iteration builds a fresh one. I still need to check that closing it actually deletes it, so that the QPointer clears. This needs includes for QAction and the two quiz-settings headers.